The C++ client's frame decoder is only tested with hand-built byte streams in its own test file. Other clients are meant to decode the same wire format. A shared set of test vectors in the repository records framed streams, the messages they should decode into, and the error text they should raise, and the C++ client does not check itself against it. Please make the C++ tests run every case in that shared file and compare the decoded messages and any error exactly. Do it for several ways of splitting the bytes, so the C++ decoder provably agrees with the other clients however the input arrives.

Today the decoder tests build streams by hand and feed them to kc::FrameDecoder, then assert on single fields or on a thrown kc::Error. Nothing ties this client to the vectors other clients use. The C++ decoder could drift, for example in field order, in how it renders raw bytes, or in the wording of an error, and no test would catch it. The shared file clients/vectors/framed-stream.json holds a "cases" array. Each case has a name, "bytes" as a list of hex strings, the expected "messages", and an expected "error". From what the test needs, the error is probably null or an exact string.

The cleanest comparison is structural. I parse the file with nlohmann::json and turn each decoded kc::Message into JSON in the vectors' own terms, then compare with EXPECT_EQ on whole json values. Comparing field by field in C++ would mean writing the expectations twice, and it would miss any key the vectors add later.

For the conversion I branch on the variant. A kc::Hello carries its version, clock base, wall time and a device array. A kc::Notification carries its sequence, timestamp, index, characteristic, the raw bytes as lowercase hex, and a decoded value. A kc::DeviceEvent carries a kind written as its integer value plus fields that depend on the kind. Connected, Disconnected and Reconnected get "device", which is null when About is empty. ListRebuilt gets "devices". FirmwareProgress gets image, sent and size. FirmwareEnd gets succeeded. Every other kind gets nothing extra. The decoded value becomes a single-key object: pose6d as a six-number array, point2d, button state, gesture code, or raw hex for the leftover byte-vector alternative. I still need to check that these key names and the use of an integer for the event kind match what the vectors file actually contains.

Chunking is the edge case that matters most. A decoder that only works when a whole frame arrives at once is a real bug, so I replay every case three times: in 1-byte pieces, in 7-byte pieces, and in one piece the size of the whole stream. I clamp that last size to at least 1 so an empty stream does not make the loop step by zero. After each Feed I drain Next until it is empty. The whole feed loop sits inside a try, so when a kc::Error is thrown, the messages decoded before it still count and e.what() becomes the error. The messages and the error are checked separately, and each check names the case and the piece size. The hex parser walks the string in pairs with stoi base 16.

The file is found through KESTRANE_SOURCE_DIR, so the build has to define that macro as the source root for this test target. The test target also needs nlohmann_json linked or its include path set up, and the vectors file itself must exist with these exact keys. I add a guard that the file opens and a check that "cases" is not empty, so a missing or empty file fails loudly instead of passing with nothing tested.

Pinned down, the test requires that every shared case decodes to exactly the listed messages and raises exactly the listed error, whichever of the three piece sizes is used. Error text counts as part of the contract between clients.